The plug-in concurrency test only tracks how many threads are inside the plug-in at once, summed over all its exports. It cannot tell whether format detection on a file respects a plug-in's thread-safety declaration, or only decoding does. An overlap in one export can also hide a missing overlap in another. I want the test to check each export separately. A plug-in that does not declare itself thread-safe must never be entered by two threads at once, in detection or in decoding. One that declares it must be entered by both threads together in each, with detection on a file included.

Today MeetInside ignores the name it is handed. It bumps one global gInsideNow, records the peak in gMostInside, and waits up to 500 ms for the count to reach two. The test starts one thread loading from a file and one from a memory stream, then checks that the single peak is 2 for a plug-in declaring safety and 1 otherwise. That number mixes every export. A thread in IsSupported and another in GetPicture count as two "inside" even though they never share an export. For a safe plug-in, overlap in decoding alone is enough to pass, even if detection on a file is still serialized. The file-versus-memory pairing probably also means the two threads do not take the same detection route, so it says little about detection on a file in particular.

I will key the counters by export name, using a map from string to int for both the current and the peak count. The wait predicate then looks at the entry for the export the calling thread is in, so each thread waits only for a partner in the same function. Holding a reference into the map is fine, because std::map never invalidates references when other keys are inserted. All access from the hook stays under gMeetMutex. I considered keeping one counter and adding a second global just for detection, but keying by the name the hook already receives is simpler and grows to cover any other export.

Both threads will now load from a file, and each gets its own picture. I'll use distinct dimensions (4 by 3 and 3 by 4) so the two loads are plainly different work and nothing can pass off one result for the other. The load body becomes a single lambda that both threads run. Before the hook is set, the maps are cleared instead of zeroed.

The test then asserts the peak for "IsSupported" and for "GetPicture" separately, expecting 2 or 1 according to DeclaresSafe. Reading a missing key with operator[] yields 0. So if an export is never reached through the hook, the test fails, which also pins down that both detection and decoding go through the plug-in. I still need to check that the fake really passes those exact names to the hook. The loader side also needs a look: its lock has to cover detection on a file for non-safe plug-ins and leave it open for safe ones, or the new assertions will fail.

There is a cost in runtime. For a serialized plug-in every call runs out the 500 ms wait, and with two exports and two threads that can add up to about two seconds per non-safe case. That is acceptable for a test whose whole point is to catch overlap. I keep EXPECT_EQ on loaded being 2 so that a failed load is still caught.